This file identifies toolbar items by type, as separators, control items, submenus and visibility toggles, using dynamic_cast. Other toolbar code already tests item kind without RTTI. It should use that same kind-based identification, so that all the code agrees on what an item is.

Today the helpers in this anonymous namespace classify items with dynamic_cast. IsSeparator casts to TTBXSeparatorItem and IsControlItem casts to TTBControlItem. HasMenu is true when the item has children or casts to TTBXSubmenuItem. IsChecked casts to TTBXVisibilityToggleItem and reads GetChecked. The toolbar code elsewhere is moving to item.Kind() with ikSeparator, ikSubmenu and ikControl values, plus a KindCast helper. If this file keeps RTTI, two parts of the code could classify the same item differently, and RTTI stays a dependency here.

I switch the first three helpers to compare Kind() directly. HasMenu keeps its Count() > 0 check, so a plain item with children still counts as a menu. For IsChecked there is no kind value that tells me the answer, and I need the typed pointer for GetChecked anyway. So I use KindCast<TTBXVisibilityToggleItem> and keep the null check. I still need to confirm that TTBXVisibilityToggleItem has a ClassKind that KindCast can match, and that subclasses of the submenu and separator item types report the right kind. Tests should check each helper against a separator, a control item, a submenu with no children, a plain item with children, and both a checked and an unchecked visibility toggle.